The C++ sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or changing a return type reindents every continuation line and makes reviews noisy. Some lines are longer than others nearby, braced initializer lists have no inner spaces, and empty constructor bodies and template heads are laid out in several different ways. I want one formatting style applied across the library, its headers and the muxer code, so diffs only show real changes. This must be a pure reformat: no behaviour, names or signatures should change.

Right now this file wraps long calls and signatures by aligning the continuation under the open parenthesis. Examples are the `.tvf` `std::snprintf` call in `defaultName`, the `RecordingReader` constructor's `jpeg` parameter, and the `std::sort` comparator lambda in `recordingsOf`. The constructor ends with an empty body split across two lines. `read` builds its `std::min<int64_t>` over a braced list written with no inner spaces. The files that change alongside it follow the same habits: AVRational literals written as `{1, rate}`, a template head on its own line above `sessionOf`, and `=` left at the end of a line before a wrap.

The cause is that nothing enforces one style, so each piece was laid out by hand or by differing settings. Alignment-based wrapping also ties continuation indentation to the length of whatever comes before the parenthesis. My choice is to reformat everything mechanically to a single style. Wrapped arguments take a fixed continuation indent. Braced lists get spaces inside the braces. Empty bodies collapse to `{ }`. Short template heads stay on the declaration line. Long expressions break before the operator, so the `=` or `&&` starts the next line. I could realign only the worst lines by hand, but that would leave the codebase mixed and drift again. Running one formatter over all the sources, headers included, keeps declarations and definitions in step. The `recordingBlock` declaration in the header has to wrap the same way as its definition here, and so does the `RecordingReader` constructor.

There are a few things to watch. String literals must not be split. The long `.tvf` format string stays whole, and only the argument list around it moves. The comparator lambda and the initializer list passed to `std::min<int64_t>` must keep the same tokens. Operator-first breaks, as in the `rate > 0 && ...` condition, must not change how the expression groups. The new layout also breaks some lines that previously fit, such as the `recordingBlock` signature and the `.jpg` `std::snprintf` call. That is expected under a tighter line limit and is not a content change.

Because the change is purely cosmetic, what I need to confirm is that nothing else differs. The project must still build, and the existing tests must pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and can later be checked automatically.